Running a session file from the command line ignores skip= and rows=, though an import honours them, so the rows cannot be limited the same way. After an import, the warning about rejected rows names no file: it points vaguely at "the bad file beside the source", and only for a partly successful run. A URL import downloads into the data folder under the URL's file name and can replace a file already there. Reading standard input gives poor failure messages. I want session runs to take the row window, the warning to name the actual bad files, and downloads that never touch existing files.

Today the import handler spools standard input with QFile: it opens stdin, copies blocks and stops quietly when a read fails. A setup failure gets a generic "Cannot spool" message with no reason. For a URL, it sets the source file to TFileDownloader::DefaultTargetOfUrl, so the download lands straight in the data folder and can overwrite a file of the same name. The processor prints a fixed rejected-rows warning only when the result is Partly, and it does not know which bad files the run wrote. A session run builds its session from the file and runs it as saved, so skip= and rows= do nothing there.

For the row window I want one helper, ApplyRowWindowParams, next to the import handler, because both the import road and RunSession need to read skip= and rows= the same way. Each value given replaces the session's own and the other keeps its setting. A value that is not a whole number raises, and it should not be ignored. RunSessionFile gets a prepare callback so the processor can apply the window after loading and before running, without the handler knowing about parameters. For bad files, the handler keeps FBadFiles and exposes it through BadFiles(). The warning then depends on that list rather than on Partly, and it names every file.

The download goes into a QTemporaryDir of its own under the default target's folder, held in FDownloadDir, so it is removed when the run ends and cannot replace anything. Spooling moves to a static SpoolStandardInput that writes with a POSIX descriptor and reports failures through a fail callback carrying the reason. The includes of poll and the stop signal suggest it should be possible to interrupt a blocked read. I also declare ImportRuns, to repeat the run over all records when a later record did not fit the first ones, and DropTablesLeftEmpty, to remove tables this run created that end up holding no rows.

Tests should check that rows= alone keeps the session's skip and replaces its row count, and that a value like "abc" raises. They should also check that the warning lists the bad files, and that a URL import leaves an existing file of the same name untouched and leaves no download folder behind.